The SDL2 simulator window pulls in SDL_image only to read a PNG skin. It shows itself at the wrong size before the skin is loaded, and it starts slowly. A skin with transparency should appear blended over black. Drop the extra library dependency.

Today sdl_init calls IMG_Init for PNG and fails outright if that fails. It creates the window with SDL_WINDOW_SHOWN, so the window appears at the display's size and is only resized later, when loadSkin calls IMG_Load and SDL_SetWindowSize. The skin file is just a PNG under the name "l.dat" or "p.dat", so libpng's simplified API can decode it directly. I'll add a private readSkin helper: it asks png_image_begin_read_from_file for the format, picks RGBA32 or RGB24, and decodes into an SDL surface. It then converts that surface into the window's pixel format over black, so alpha never reaches the window, and it returns null on any failure. The window becomes hidden, and taskEntry needs to show it with the first frame. I also set XCOMPOSEFILE to /dev/null without overwriting it, because keys are read and never composed.

The header comments need to say the skin is PNG and the window starts hidden. A test should write a half-transparent red RGBA skin and check two things: the window takes the skin's size, and a skin pixel reads about 0x80 red with zero green and blue, while the display pixels stay unchanged. The existing skin test should be refactored to share the setup.